In the main dialog, the "Document Path" label text wraps and is partly cut off. The font used on this platform is a bit wider than the one the layout was designed with. The label should show its full text on one line, like the other labels, so users can read what the field is for.

The g_mainItems table defines the main dialog's controls in dialog units. The "Webserver Host / IP" label at 7,7 is 66 units wide. The "Document Path" label at 7,39 is only 50 units wide. Both use LABEL_STYLE. Static text wraps when it does not fit. With a slightly wider dialog font, "Document Path" no longer fits in 50 units, so the text wraps onto a second line that the 8-unit height cannot show.

I want to widen that label to 66 units, the same as the host label. That gives enough room with some margin, and the two left-aligned labels end up the same width. Another option is to change the font, but that would affect the whole dialog. I also need to check that nothing sits to the right of the label on its row that the wider box would overlap. The "Port" label at x=115 is on the first row, not this one, so it is not affected. I'll add a short comment explaining the width so nobody shrinks it back. To test, open the dialog with this font and check that the label shows on one line without clipping.